Stopping playback in the middle of a run gives the host wrong status. Afterwards the reported position drops back to 0 instead of staying where playback was stopped. The stop can also add an underrun that never happened. Hosts read both values to show progress and playback health, so a deliberate stop should leave them alone. Stopped status and the held position should last until the next start, and that start should play from 0 again.

Right now orbiGetPlayStatus reads waveOutGetPosition whenever a device is open. The device reset that orbiPlayStop performs takes the device position back to 0, so any status read after a stop reports 0. There is a second effect in the WOM_DONE handler. A buffer return that brings pending up to count is taken as an underrun. A reset hands back every queued buffer at once, so a stop during playback looks exactly like a starved queue. I can guard the underrun count with the engine's stopping marker. I still need to check that this marker is actually set while the reset's returns arrive, because orbiPlayStop also assigns it.

For the position, I could skip the device query whenever the status is stopped. But stopped is not only reached through a stop, so a dedicated positionHeld flag is more precise. orbiPlayStop records the device position once, before the reset, and sets the flag. A second stop must not overwrite it, because by then the device is already at 0. orbiPlayStart and opening a device both clear the flag. The test should play 3·F frames and check pos 3·F with zero underruns. It should then stop and check status 6, pos 3·F and zero underruns, both right after the stop and again after PumpMessages handles the returned buffers, with no output left queued. Finally, a restart that plays F frames should report status 1 and pos F.